The unsorted maps list keeps three separate strings for every map: the long name, the file name without its extension, and the "in PK3" text. With a collection of a hundred thousand maps, that means several heap allocations per map while the list fills. It also repeats the same archive text for every map that comes from that archive. Filling and holding the list should cost far fewer allocations and far less memory. The texts shown in the three columns, the sort orders and the command-line output must stay exactly as they are.

Today each TUnsorted_Item holds the map pointer and three std::string members, Caption, Filename and In_PK3. Make_Item fills them from Map_Longname, Entferne_Dateiendung(MAP_Filename) and In_PK3_Text of the map's archive. TUnsorted_Item::Column returns a reference to one of them for sorting and display. So every item owns up to three heap blocks. The archive text is built once per archive by the caller of the overload that takes in_pk3, but each item then holds its own copy. Reserve only sizes the item vectors, so the string allocations are paid one per map regardless.

My plan is to have the list own the texts. Captions and file names go back to back into one growing string, Texts_. The item keeps only a uint32 offset and the two lengths, and the file name follows directly after the caption. Archive texts go into a vector indexed by a uint32 archive number, so every map of an archive shares one string. Column moves onto the list, because an item can no longer resolve its own text. It returns a string_view into Texts_ or Archive_Texts_, and a Text(index, column) convenience wraps it. One alternative is to intern strings in a set or use a small-string type. I prefer the flat buffer: it keeps items trivially copyable, which matters for sorting and for Pending_, and it makes clearing trivial. Clear empties both stores. Removed items leave their text in Texts_ until the next Clear, which I accept and will document. Reserve also grows Texts_ by an estimated 32 bytes per item. For the file name I cannot call Entferne_Dateiendung, because it returns a new string. I need Laenge_ohne_Dateiendung and append only that prefix, so the text matches what Entferne_Dateiendung gave before. I should check that both agree on names without a dot.

The views are valid only until the list appends again, since Texts_ may reallocate. Callers must not hold them across an append. Sort_Key_Of builds its keys and sorts before anything changes, so it can take a string_view. The uint32 offsets limit Texts_ to 4 GiB, which is far beyond any realistic list.

Code that only needs a map's texts and has no list keeps using a plain value type, TMap_Texts, through a static Texts_Of. That covers the CLI's Write_Found_Map and Sort_By_Filename. The public Make_Item and Append_Item become Add_Archive_Text plus Append_Map(map, archive), and Make_Item turns private. ListView_Maps_Eintrag_hinzufuegen adds one archive text per single map, so single appends still duplicate the archive text. That is fine for the rare single append. The start-up fill should call Add_Archive_Text once per archive, and I need to check that it does. Write_List reads through list.Column, and Cli_Field takes a string_view. The tests that read item fields switch to Text().

The tests should pin down three things. First, Text(i, c) returns exactly the caption, the extension-free file name, and the "MOD/archive" text. Second, the many-maps test should compare List.Text for every row, under each column sort, against a stable sort of the texts from Texts_Of, so that the sort keys taken from views match the plain rules. Third, the GUI tests should read file names through Text after a drop and after a delete.